When a parameter 2 write gives a simulated device a new loopback address, the device still answers and serves upgrades from its old reply address. Its replies should come from the new address. A state file written after that should record the new address, so a resumed simulator keeps the device there. The TFTP/FTP upgrade services should also move, so an upgrade aimed at the device's new address reaches it.

Today SourceFor returns the stored answering address whenever a reply base is set. That value is fixed when the device is set up and ignores later changes to parameter 2. The state writer has a fallback of its own that only helps when the stored address is 0, so a written IP never shows up in replyAddress. OpenUpgradeServices keeps only a bool per device. Once the TFTP and FTP servers are bound, they stay on the first address for good.

I'm replacing the stored value with a computed one. The device's answering address is its parameter 2 if that is a loopback address, otherwise the address it was given, which is reply base plus index. SourceFor and the state encoder both pass that given address in, so they agree and the special "0 until set" case goes away. I'm excluding 127.255.255.255 because it is the loopback broadcast and no device can live there. A non-loopback IP keeps the device on its given address, since on loopback it could not be reached anywhere else.

For the services I keep the bound address next to the socket pointers instead of a bool, and 0 means nothing is open yet. On each upgrade request I compare that address with the current source. If it differs, I delete the old servers and bind new ones at the source, so the device still holds at most two sockets. It is worth a look whether deleting the servers mid-transfer matters. A test should write 127.0.0.77 to parameter 2, check that the reply's sender is that address and that the state file records it, then resume from the state file and check that the device still answers from there.